The bifurcation sweep accepts `-o`, `--png`, `--svg` and `--pdf` that all point at the same file. Because of that, one output silently overwrites another, or neither survives. Such a command should be refused before the sweep starts, with a message that says which two options collide and on which name, so no work is wasted.

`rangeRefusal` already checks the sweep's settings before any work runs: `--from`/`--to` limits, `--values`, and the figure size. Nothing compares the four output paths with each other, though. Two of them can name one file, and then their writes collide. Other files are moving toward writing beside the target and renaming into place. With that scheme, two outputs naming one path would have one rename replace the other, or a failure path remove both. Either way the run would look successful while losing a file.

I'll add a small helper that pairs each option's flag text with its path and compares every pair once. It skips a pair when the first path is empty, and it reports the first collision found. I'll use the existing `sameFile` and not plain string equality, so that different spellings of one file are probably caught too; that needs a look to confirm. The helper gets called in `rangeRefusal`, after the values check and before the size check, which keeps the refusal ahead of the sweep. A test should give, say, `--png` and `--svg` the same path and expect this exact message. It should also confirm that distinct names, and unset empty outputs, still pass.